The plugin library tests check "can unload now" in a separate test that loads the library and registers the plugin a second time. That test probably depends on whatever state the earlier registration test left behind in the loaded module, which makes it fragile and order-dependent. The unload check should run against the same successful registration that the registration-failure test already performs.

Right now `registration_failures_become_result_codes` ends by registering against a `TestHost` called `good` and checking that the returned definition points at `good.definition`. Then `can_unload_only_when_every_object_is_gone` builds a fresh `Library` and a new `TestHost` and registers again. It takes `effects.at(0)` from that host's recorder, expects `ACFCanUnloadNow` to return 0, and then creates parameter and direct-data objects through `effect.proc(0)` and `effect.proc(5)`. The module behind `Library` probably keeps process-wide state, such as the registered definition and a live-object count, that outlives a single `Library` instance. If so, the second registration and the unload result depend on what the first test left alive.

I could give the library a way to reset itself between tests. But the first test pins the export table to exactly nine entry points, so a reset export is not an option. Instead I fold the unload checks into the end of the registration test and read the effect description from `good.recorder`. I also make the successful registration an `ASSERT_EQ` rather than `EXPECT_EQ`, because the rest of the test uses `effects.at(0)` from that host and should not go on if registration failed. The unload assertions themselves stay as they are. The merged name now says the test covers both behaviours.